The quillet-cli reports print only human-formatted text, so scripts that want the team scores, a player's dossier or the server variables must scrape captions and indented tables. Each of these commands — scores, cvars and player-info — should accept --json and write a machine-readable document instead, matching the other commands that are gaining the same option. Scores and player-info also show no progress while they scan a large log set. They should report a stage and step progress the way the other long scans do, so a user can see that work is underway.

Today CmdScores parses its arguments with an empty option list, loads the logs and calls BuildScoresTable straight on the view and the player list. It then prints the counter-terrorist and terrorist captions with their indented rows. CmdPlayerInfo also takes no options. After resolving the typed name it calls ScanPlayerEvents and prints the six caption lines from MakePlayerInfoCaptions. CmdCvars hands everything to CmdLinesOfPhrase with one ServerVarsScan. None of the three has a machine format, and neither scan reports progress.

For scores, the table is built from counts in one step, so JSON output has no data to work from. I split the work into CountScores, which produces a ScoresCount, and ScoresTableOf, which turns that into the existing table. The JSON path then serialises the count through ScoresJson, and the text path stays as before. That is better than parsing numbers back out of formatted captions. Player-info already has a structured PlayerEvents, so DossierJson can take it directly.

For cvars I don't add a separate code path. I extend CmdLinesOfPhrase with a name for the JSON document and a second ServerVarsScan whose formatter dumps each ServerVar as one JSON object via ServerVarJson. That signature change, and whatever CmdLinesOfPhrase does with the extra scan when --json is present, still needs to be written and checked against its other callers such as amx-chat. Chat follows the same per-line pattern and rejects --follow together with --json. I should check whether cvars --follow with --json is refused the same way inside CmdLinesOfPhrase.

Progress comes from io.Stage with "scanning" plus the log set's name, and from passing io.Steps() into CountScores and ScanPlayerEvents. Both scan functions therefore change signature and gain a progress parameter. The JSON branch returns 0 right after WriteJson, and "no such player" still goes to stderr with status 1 before any output. The includes also need json_output.h, and I'm taking the chance to put text/encoding.h back in order. The usage text needs [--json] on each command.

Tests should check several things:
- scores --json and player-info --json each write a single well-formed document whose numbers match the text report for the same log;
- cvars --json writes one object per variable;
- the text output is unchanged byte for byte;
- an unknown player still exits 1 and prints nothing on stdout, with or without --json;
- an unknown option is still a usage error.